The transport tests repeat the same throwaway step over and over. Nearly every test that opens a connection first declares its own login prompt object, hands it to the transport and never looks at it again, because those servers never ask for a login. The repetition hides which tests actually care about the prompt, and it makes every new transport test longer than it needs to be. The tests should make plain, at a glance, that a transport has no one to ask for a login, and should keep the separate prompt only where what was asked is checked.

Each transport test now builds a fresh `LoginUi ui;` before constructing a `CurlTransport`. That includes answer-filling over one connection, streaming to a sink with a cap, waiting out Retry-After, refusing plain HTTP beyond loopback, trusting a given authority, and naming the server when there is no answer. None of these tests reads `ui.asked` or scripts an answer. The object exists only because the constructor wants a UI reference. In `WaitsOutRetryAfterOnce` it is even rebuilt on every row of the table. The noise does not cause a bug, but a reader has to check each test to see that the prompt plays no part.

I want one named object at file scope, `LoginUi nobody;`, with a short comment saying it is the user of every transport that has no login to ask for. The name says what it means at each call site: `CurlTransport transport(server.Url("/"), {}, nobody)` reads as "no one to log in". I place it beside the existing file-scope setup, just before `kNoNetrc`, which already keeps the tester's own netrc from logging them in. I considered a small helper that builds a transport with a default UI. But the constructor takes different arguments across these tests (a sleep recorder, a CA file option, bare URLs inside `FailureOf` lambdas), and a helper would need overloads for all of them. A shared object keeps every call exactly as it is, apart from the last argument.

There is a risk in sharing. `LoginUi` derives from `testing::ScriptedUi` and records what it was asked in `asked`, so one shared instance would carry that state from test to test. That only matters if some transport in these tests did prompt. None of the tests I am converting expects a prompt, and if one did ask, the unscripted UI would probably fail the test loudly. That is the right result anyway. The test about taking the login from netrc or asking once does inspect what was asked, so it should keep its own local `LoginUi` and not use `nobody`. I need to leave that test alone. Static initialisation order should not matter either: `nobody` is just constructed, and the `NETRC` override is read when a transport looks for a login, not when the UI is built. I expect that holds, but the `ScriptedUi` constructor still needs a look to be sure it does nothing at load time.

The other changes are mechanical. Every `LoginUi ui;` line goes away in the converted tests, and each `ui` argument becomes `nobody`. In `RefusesPlainHttpBeyondLoopback`, the loopback loop's `EXPECT_EQ(...) << host` becomes too long once the argument is renamed, so the `<< host` moves to its own line to keep the formatting within the column limit. In `TrustsTheGivenAuthorityAndNeverGoesDownToHttp`, both the trusting and the untrusting transports share `nobody`, which is fine because neither one asks.

No behaviour of the transport changes, so no new test is needed. What the existing tests pin down must stay exactly the same. That covers the 412 status on a conflicting PUT and the redirect followed over one connection. It also covers the sink cap on a long REPORT body, the recorded sleeps and request counts for Retry-After, the exact refusal message for plain HTTP to a non-loopback host (and no refusal for the loopback hosts), the TLS failure text that starts with "No answer from" followed by the server, and the no-answer message for a port nobody listens on.

After the edit I will run the whole file, with tests in random order and repeated. That will show whether sharing `nobody` leaks any state from one test to another, which would point to a transport that prompts when it should not.